The address-import tests and the ini-file tests are split into more separate cases than they need to be. Each address-import case builds a whole `Book` fixture just to check one thing. The long-import progress check and the text-number conversion checks each stand alone, even though they belong with neighbouring cases. I want them folded into the cases they naturally extend, so the suite has fewer, fuller tests. Every assertion must keep checking exactly what it checks today, and no coverage may be lost.

Today `ALongImportShowsProgressAndLetsTheLoopRun` is its own test. It builds a fresh `Book`, makes a CSV of 2500 rows, and posts a task to `f.loop`. That task records the state of `ProgressBar1` and `mnuaddressimport` the one time it runs. The test then expects a single snapshot, "bar 1000/2500", with the import item off, and afterwards a hidden bar, the item back on, and the message "2500 entries added, none skipped." `ABrokenFileChangesNothingAndSaysWhere` builds another `Book` for the broken-file and cancelled-dialog checks. In the other test file, `TextNumber` holds only `to_number`, `round_half_even` and `fixed_field` checks, which sit naturally beside the profile-reader test.

My plan is to append the long-import block to the end of the broken-file test and rename it `ABrokenFileChangesNothingAndSaysWhereALongOneShowsProgress`. Both scenarios are about how an import behaves, so one fixture can serve both. I'll move the `TextNumber` checks the same way into `ReadsLikeThePrivateProfileReader`, with a short comment. I'm choosing to append rather than merge the progress block into the earlier success test, because the broken-file test ends in a well-defined state: the book holds only "Ann=5551001" and the cancelled dialog has changed nothing. That gives a clean baseline for the big import.

The part that needs care is leftover state from earlier in the same test. The broken import and the cancelled menu choice run first. If either of them left a task queued on the loop, the progress bar visible, or the import item disabled, then `seen` could pick up an extra entry or a different snapshot. The post happens after those steps, so it should be the only pending callback of mine. Even so, I should check that a failed short import never shows the bar and always re-enables `mnuaddressimport`. The names P0 to P2499 don't clash with Ann, so the count of 2500 added and none skipped still holds.

The assertions themselves stay word for word: the snapshot vector, the bar hidden afterwards, the menu item enabled, and the final message. With the bar's state checked both during and after the import, the merged test still proves that the loop gets a turn mid-import and that the UI is restored afterwards. It now proves this from a book that already holds data, not from an empty one.